The evidence report is now three files: the PDF, an HTML copy and the full link log. Today each file is saved on its own. A failure or a cancel partway through can leave a mix of old and new files under the report's names. The three files should replace their old versions together or not at all.

SaveWhole already covers one file. It fills the file beside its target and only then moves it into place. It throws Error "Cannot create file ..." or "Stream write error", including when `write` returns false, and it takes an InPlaceFallback. Calling it three times in a row is not enough. If the HTML is committed and the PDF's writer then fails or is cancelled, the targets end up from two different reports. So I am adding SaveTogether to this header. It takes a vector of pairs, each a target path and its fill function. Every file is filled beside its target in the given order, and only when all of them are complete do they take their targets' places, in the same order. WriteEvidenceReport can then list the PDF last, so the PDF is the last to change.

Cancellation is reported as a `write` that returns false, which keeps the interface small. One edge case is a failure partway through: every temporary file must be removed, so the directory holds only the original targets. I am not offering an in-place fallback here, because writing in place would break the all-or-nothing promise. The test cancels at several checks, from the first to the last. It should confirm that the three earlier files keep their bytes and that exactly three files remain in the directory.